The aligned sixteen-byte block load used to scan NUL-terminated texts, and the byte-match mask built from it, are each written out in several places. Each copy has its own sanitizer exemption and its own comment explaining why. The wanted outcome is one shared definition that these scanners use. Then the reason the sanitizer is switched off is stated once and there is a single place to maintain it.

This file defines text_block and byte_bits locally under __SSE2__. text_block is an aligned _mm_load_si128 marked no_sanitize_address because a text's first and last blocks read bytes outside the text. Elsewhere, nul_bits in the row decoder and url_block_at in the URL code each do the same aligned load with their own attribute, comparisons and movemask. I'm moving text_block and both byte_bits forms, the __m128i one and a char overload over _mm_set1_epi8, into the string header beside STRING. That header already provides the shared text helpers, so it is the natural home, and every caller then inherits one audited unsanitized load.

Here I drop the local copies and rely on the header. Whether this file already includes it, directly or through filter.h, still needs a look. text_bytes stays put, since it is an unaligned load and only this file uses it. Its comment's "as text_block" now points to the shared one. Tests should keep the SIMD scanners' results matching their scalar fallbacks for texts at every alignment and length, including ones ending right before a page boundary.